Today batch solving runs one net at a time. The engines keep their state in process-wide tables, so every solve() call waits on a single mutex, even though callers use many threads. Nets should be read, segmented, solved and formatted truly in parallel. The buffer library should still be read only once.

At present the Solver header says that the engines behind solve() keep state in process-wide tables. So one mutex covers reading, segmenting, solving and formatting each net, and the library gets put back into those tables for every net. The Solver keeps a shared_ptr to a Tables struct, meaning the library in the shape the global tables want. The cause of the serialisation is that global state. Elsewhere the engines now take their tables as an argument (flat_core::Tables built from a bufins::Net and a bufins::Library, plus a bufins::Context that counts memory). So solve() can read the net into a value, segment it, and call the reentrant bufins::solve with nothing mutable shared.

I rename the held member's type to Library, the parsed buffer library shared read-only across threads, and I rewrite the thread-safety note to match. The source file has to drop the mutex and the table reinstall. Tests should run many solves at once and get output identical to serial runs.